On current Debian and Ubuntu systems the launcher cannot identify the machine. `uname -i` prints "unknown" and only /etc/os-release exists, so the distribution and the processor both come out as Unknown. Package clauses such as x64 then never match. The launcher should:

- name the distribution, level and update from os-release when no older release file exists;
- fall back to `uname -m` when `uname -i` gives no usable answer;
- keep today's results unchanged wherever the older files or `uname -i` already decide.

Tests should also be able to point identification at their own folder rather than overriding global file paths.

Today the OS-level identification reads two fixed paths held in the globals s_szRedhatReleaseFile and s_szSuseReleaseFile. It writes straight into s_distroName, s_distroLevel and s_updateLevel through getDistroLevel and getUpdateLevel. The tests work by swapping those globals in SetUp, or by pointing them at /nonexistent paths. The processor class comes only from `uname -i`. On a Debian-like system that prints "unknown", and nothing reads /etc/os-release at all, so such a machine is Unknown on both counts.

I want identification to work from a root folder, reading etc/ beneath it. That way the tests use tmp's own etc/, and other callers can hand in a different root. mkpkg probably wants this for describing a target system. The two path globals go away, and the test fixture's SetUp override goes with them. In its place is a small collectFromTmp helper that calls collectOsLevelInfoFrom on the temp path.

The parsing also needs to be separable from the globals. parseDistroLevel fills caller-supplied level and update. getDistroLevel stays a thin wrapper over it, and getUpdateLevel a thin wrapper over updateAfter. The release texts are read into a struct, then turned into a facts struct by distroFromReleaseTexts, so both can be tested without touching files.

The ordering rule stays conservative: os-release is consulted only when neither older file exists. A SuSE-release saying version 11 still yields SuSE 11 0 even with an Ubuntu os-release beside it.

The os-release parsing has several edge cases:
- Only keys at the start of a line count, so "XID=" and " ID=" are ignored.
- One pair of single or double quotes is stripped, and CRLF line endings are tolerated.
- An ID must look like an os-release ID; "two words" or an empty value gives Unknown.
- sles and opensuse-leap both map to the existing "SuSE" name. Other IDs get a capitalised first letter, so "Ubuntu", "Debian", "Rocky" and "Arch".
- The name buffer holds a 31-character ID, but a 32-character one becomes Unknown and is never cut to a different name.
- VERSION_ID "22.04" gives level 22 and update 4, and "15.5" gives 15 and 5.
- A missing VERSION_ID, as on Debian testing, gives 0 0, and a junk value like "-3.x" clamps to 0 0.

For the processor, processorClass(hardware, machine) lets the answer of `-i` decide alone whenever it is a real answer. This keeps "i686" from `-i` mapping to Unknown as before, and "x86_64" from `-i` beating an "i686" from `-m`. The check is case-insensitive, so "X86_64" becomes x86_64. Only when `-i` failed, is empty, or says unknown does the `-m` value count:
- x86_64 maps to itself;
- i386 and i486 through i686 map to i386;
- i786 and i86 stay Unknown;
- ppc64 maps to itself, but ppc64le does not;
- aarch64 stays Unknown.

`uname -m` should run only when needed, so on the fallback path the debug output and the uname log show exactly "-i" then "-m".

The tests pin all of this down:
- a table over processorClass;
- a table over distroFromReleaseTexts with synthetic os-release texts;
- a fixture test showing os-release used only without the older files, ending with the env var ZAV_RQ_PKG_LINUX_DISTRO_NAME set to Ubuntu;
- a fake uname answering unknown for `-i` and x86_64 for `-m`, checking s_szCPU, the debug lines and the call log.

The export test now collects from an empty tmp etc/ inside the captured block, which replaces the /nonexistent path trick. The end-to-end suite gets a matching Debian-like case.